The Linux watch code reports system-call failures through -1 plus errno. That error is easily lost or overwritten along the way. PathWatch::GiveUpOne even has to promise to leave errno alone for its callers. Each failure should carry its own error number with it, so callers can act on the real cause without depending on global errno surviving.

Today several private helpers report failure through errno. In PathWatch, WatchLookedUpIn and Mark return bool, and AddWatch returns an int descriptor. TreeWatch::AddWatch and DirectoryHandles::Take and OpenChild return -1 and leave the reason in errno. Callers then read errno after other calls may have run. Any cleanup in between, such as a close or a bookkeeping step, can clobber it. That is why GiveUpOne documents that errno is left as it was, and why a test sets ENOSPC and checks it survives.

I'm switching these signatures to a shared result type holding a value and an error, with an ok() check. I'm not wrapping errno saves around each call, because that spreads the fragility instead of removing it. Lease keeps the result, exposes error() alongside fd(), and checks ok() before closing in Close. The GiveUpOne comment and its errno test go away. The handles tests should instead assert on the returned error: ENOENT for a replaced directory and for an unknown place. On success they check the value is a usable descriptor. The callers of these helpers probably need a look to use the returned error.